Importing a lesson module or the old program's data can hang or run out of memory when one of its files is not an ordinary file. A named pipe never ends, and a link to /dev/zero streams forever. A huge file is read whole. The import should finish quickly in all these cases. A file that is not a regular file should count as missing. A file over the allowed size should end the import with a message that names the file and says it is too large. The module fixture tests must keep reading their files under the new rules.

The fixture tests read the .txt, .txr, .pos, .mp3 and .ims files through ReadFileBytes. Elsewhere, that same helper serves the old-data import as its default reader. It opens whatever the path names and reads to the end, so a FIFO or a symlink to /dev/zero in the program folder stalls the import forever. I am moving all reading onto ReadRegularFile from platform/RegularFile.h. It takes a byte limit and an optional reason string, and refuses anything that is not a regular file. ReadOldData will pass kMaxOldDataFileBytes and store the reason in files.reason, so the message can say why. ReadFileBytes is probably on its way out, and the fixture tests should stop depending on it.

In these fixture tests the files are checked-in, trusted data, so there is no reason to cap them. I pass SIZE_MAX as the limit rather than borrowing an import constant that could later reject a large mp3 fixture. They also have no use for the reason. Every call site switches the same way: TextTranslationAndIndexAgree, SpeechBetweenThePositionsSilenceInTheGaps, MonoConstantBitrateMpeg1WithoutTagFrame and PicturesFileHoldsDecodableJpegs. The file needs the new include. The result is still an optional string, so the ASSERT_TRUE checks and the uses of ->data() and ->size() stay as they are. Regular fixture files should read exactly as before.

The real behaviour lives in the old-data import test. It already has a reader lambda that falls back to the default read, and that fallback moves to ReadRegularFile too. A new case there needs to pin down several things. A pipe or a /dev/zero link as a required file makes the import quietly do nothing. The same on an optional file leaves that file out. A file truncated to one byte over kMaxOldDataFileBytes fails with a message ending "(File too large (more than 67108864 bytes)). Nothing was imported." Each case should finish well under five seconds.